When TMPDIR points at a deep folder, the simulator-backed tests fail. The sockets the simulator places in a test's temporary device folder get paths longer than the kernel allows for a Unix socket. Device folders in tests should still take the simulator's sockets under any TMPDIR, so the suite runs in sandboxed or CI environments with long temporary paths.

Today SimProcess keeps a plain QTemporaryDir, tmp_, and the tests and fixtures build their device folders the same way. Every socket therefore lands under QDir::tempPath(). With a deep TMPDIR, the folder name, a serial of up to 32 letters and ".sock" together pass sizeof(sockaddr_un::sun_path), and the simulator cannot bind. Shortening serials would not help, because the base path itself is the part that grows. Sockets in abstract namespaces or somewhere else would change what is being tested. So I give the temporary folder a template. It stays under the temp path when the longest socket path fits, counting the separator and the sizeof terminator. Otherwise it falls back to /tmp, which is short on any system we run on.

The template has to replace every bare QTemporaryDir that holds devices. That means SimProcess's own member, and probably the process, driver and serve fixtures, including their work folders, to stay consistent. A new test should set TMPDIR to a path more than 100 characters deep, start a simulator with the default folder, and connect to its device. It must restore TMPDIR afterwards.